The headers that used to live under "core" have been split between a general "platform" area and a domain "records" area. Includes still pointing at "core/" no longer name where those headers are. The VIA report tests need to find SearchResult, SqlQuery, ReportLayout and LazyRowGrid at their new places and build again.

This test file pulls in four headers through "core/": SearchResult.h and SqlQuery.h at the top, ui/ReportLayout.h before the form-logic tests, and ui/LazyRowGrid.h before the screen tests. The old "core" folder has been divided. Generic infrastructure such as queries, search results, calendar, clock and the UI widgets goes to "platform". Domain pieces such as SiteSettings, DataModule, Database and SafetyNetCount go to "records". All four headers used here are generic, so each becomes a "platform/" path. None needs "records".

The simplest fix is to rewrite the include paths. I don't want to add an include directory or a shim header under "core", because that would hide which layer a file depends on, and the point of the split is to make that visible. The same rewrite probably has to reach the PAP, lab quality, programme indicator, safety net, printout and export tests and sources too, and I should grep for any "core/" left over. No behaviour changes. The existing tests compiling and passing unchanged is the check.